Every fuzz harness repeats the same Qt start-up in its initializer: a fake argc/argv, installing the silent message handler, and creating a QCoreApplication. The copies should collapse into one shared piece of start-up so the harnesses stay consistent and new ones don't copy boilerplate.

Right now LLVMFuzzerInitialize in this configuration harness builds a static argc of 1 and a static argv holding "fuzz_configuration". It installs fuzz::silentMessageHandler and leaks a new QCoreApplication. The framereader, dispatch and remoteaccess harnesses carry the same block with only the name changed. Each harness already includes the shared header that defines silentMessageHandler, so the common routine belongs there. It takes the program name and does the same steps, and each initializer shrinks to one call. This file then no longer needs to include QCoreApplication itself, and the header includes it instead. The rest of the initializer stays as it is, including the temporary directory set up on /dev/shm when that is writable.

The one subtle point is argv lifetime. QCoreApplication keeps references to argc and argv, so both must outlive the app. I keep them static in the helper and copy the name into a static std::string, then point argv at its data(). Because the statics initialize only once, a second call would reuse the first name, which is fine since each process starts Qt once. The header probably needs <string> available, so I should check that it is included. To test, I check that each harness still builds and that corpus replay under CTest still runs quietly.